The bottom bar under a started function shows its buttons: Download, Upload, Set default values, Reconnect, Refresh, Help and Print. Clicking any of them does nothing, because nothing listens to the bar's click event. The in-place message box's answer is not picked up either. Each button should run its own action and no other. Set default values should reset every variable, refresh the view and bring the visible extension panels back into focus. A failing click must not escape the event, and an unknown button code should do nothing. Users lose these basic operations otherwise.

The container already has the actions each button needs: RequestDownload, RequestUpload, RequestReconnect, RequestRefresh, OpenHelpTopicsFile and DoPrint. The bottom bar is a hosted control that raises an event named OnBarButtonClick with the button type as its first parameter. Nobody subscribes to that event, so the clicks go nowhere. I will hook it up once the window exists. OnWindowCreated has already set the bar style, so I will call a new HandleBarAndMsgBoxEvents right after that. It subscribes through the child's OnAnyEvent. The handler ignores other event names and events with no parameters, and converts the first parameter to VT_I4 before using it. A variant that cannot be converted is ignored. In the same place I connect the message-box answer holder to m_MsgBox. The header declares that member after the box, which the header comment says makes it let go of the box first.

I will keep the dispatch in a public OnBarButtonClick(int32) with a plain switch over codes 1 to 7, where the default case does nothing. It raises failures, so tests and other callers can see them. Only the event handler swallows failures, through plat::TryStep, because an event has nobody to raise a failure to.

SetAllToDefault has no existing helper, and it has several steps. Those steps are: CDefaultValues resets the variables, RefreshView runs, and each visible panel from m_pages gets focus. I want every step to run even if an earlier one fails, so I will collect them with CFirstFailure and raise the first failure at the end. This is better than stopping at the first exception. Without a context it returns quietly.

The test should start a function and click each button. It should then check that exactly that button's effect happened and no other: a download or upload request, pages refreshed, invoke requests for function ids 10009 and 10010, the shell opening the help file, and a print.